In the schedule dialog, the calendar for a one-time charge accepts any day the user picks. That includes days the program does not compute with: after 31.12.9998, before 01.01.0001, and years before 1 that no stored date can even hold. Every date field in the dialogs already refuses such days with a clear message and keeps its old date. The calendar should behave the same way. It should refuse an out-of-range pick with that same message, keep the day it had, and still take the first and last valid days. A day already stored outside the range by an older version should still open as stored, with no message.

Today `ShowDate` is wired straight to the calendar's selectionChanged. It converts the selected QDate through `FromQDate` into a TDateTime and formats that. Nothing checks the pick, so a day past `LastProgramDay` is accepted. A year before 1 probably cannot even be converted, and it is still accepted. `ShowRecord` sets the stored date with signals live, so any check I attach to the selection would fire when the dialog opens and would nag about a legacy stored day. The date field already has the range test and the out-of-range message, but the message sits in an anonymous namespace in its source and the test is written inline in `setDate`. The field spells its own test as year bounds plus `DayFits`.

I want one rule for every date input, so I'll make the test and the message public as `IsProgramDay` and `DateOutOfRangeMessage`. The field will use them too, and both inputs share one wording and one set of bounds. Validating later, at OK, would be the lighter route, but it would not match the fields, which refuse on the spot. So I'll handle selectionChanged in a new slot. If the pick is valid, it is remembered in `calendarDay_` and shown. If not, the slot restores `calendarDay_` under a QSignalBlocker so it does not recurse, then refreshes the label and shows the error.

The message names the refused day, which may be a year before 1. So `DateToStr` needs a QDate overload that skips TDateTime, and `ShowDate` should format the QDate directly. `ShowRecord` will set the stored day under a blocker and seed `calendarDay_` from it, so an old out-of-range day opens silently and survives OK. Tests should cover several cases. A key press onto 31.12.9998 is taken, and one more step is refused. Picking 31.12.9999 is refused. 01.01.0001 is taken, and stepping left to year -1 is refused, as is a direct set to a negative year. After each case the label should match the calendar, and exact message text and counts should be checked. OK should then store the first day, and a stored out-of-range day should open and stay unchanged.